When an MP3 file fails to load, the object only sends the error message to its sink. Afterwards a caller cannot ask the object why the load failed. The object should keep that failure message until the next load, and a successful load should clear it.

Right now TMP3Object::LoadFile resets its counters and flags at the start. It has two catch branches, one for std::bad_alloc and one for std::exception, and each one frees the audio buffer, sends a message to Sink->Error, and returns false. So the reason for the failure exists only in the sink. Code that holds the object and not the sink, such as the JSON info output, probably has no way to report why a file would not load. I want a LoadFailure string on the object. It gets cleared at the top of LoadFile next to the other resets, so a later good load leaves it empty. Both catch branches then go through one helper that frees the buffer, records the message and reports it. That keeps the stored text and the sink text identical by construction, which is better than copying the three steps into each branch.

The test loads a missing file. It expects exactly one sink message and expects LoadFailure to equal that message. Then it loads a good file and expects LoadFailure to be empty again.